Files on the host whose names contain characters Windows forbids (quote, backslash, colon, asterisk, question mark, angle brackets, pipe, newline) cannot be listed, opened, scanned or treated under a proper Windows name. That lets an infected file avoid the scan just by its name. Such names should get a stable Windows spelling: the private-use character U+F000 plus the character's code. That spelling must work both ways and ignore case. Separately, links inside the drive must not send walks round forever or make one file count twice. Callers need to know which file a path finally opens, and where that file lies.

Today the path layer turns host paths into Windows paths through the drive that holds them, and turns Windows paths back again. resolveWindowsPath reports a PathFault, Malformed among them. A host name such as "a:b.exe" or "a?b" probably comes out as a Windows path Windows itself would refuse, or one that splits at a stray backslash. Other components then fail on it or skip it. The file listing, the virus scan, quarantine and restore all sit on top of this mapping, so the gap reaches all of them. The mapping is the place to fix it.

I will write each forbidden character as U+F000 plus its code. In UTF-8 that is EF, then 0x80 | ((point >> 6) & 0x3F), then 0x80 | (point & 0x3F). The reverse direction turns the private-use character back into the real one. A case-folding scheme or a percent escape would collide with names that are legal on Windows. The private-use range is what Windows tools already use for this, and it cannot be typed by accident. The forbidden character typed directly in a Windows path must stay Malformed, just as Windows refuses it. Backslash is the exception in the test, because typed it is simply a separator.

The awkward case is a host name that already holds one of these private-use characters. Without an escape, "x" followed by U+F03A would read back as "x:". So such a character is written behind U+F000 itself, which is code 0, followed by the literal character. On the way in, U+F000 followed by anything that is not an escaped code, such as "y", is Malformed. Lookup has to keep ignoring case, like every other name, so the uppered Windows spelling must still find the host file. A name that does not exist yet keeps its host spelling: "new" plus the private-use colon plus "name" becomes "new:name" on disk. Newline is in the set too, at code 10.

For links, I want one question answered in one place. What does this Windows path finally open, and where does that file lie? reachFile gives an identity and a finalPath. The identity is the same however the file is reached: directly, through a symlink, through ".." links, or through a hard link. finalPath is empty when no link was followed. When a link was followed, it is the Windows path of the target, such as "C:\data\deep\file.exe", or "C:\data" for a folder reached through two "up" links. A hard link is a name of its own, so its finalPath stays empty. Loops, missing files, and links leaving the drive (directly or with more path after them) yield nothing.

The scan, quarantine and permanent delete probably need to change to use this. The scan should visit each identity once and list a file under the name that holds its bytes. Treating a symlink should quarantine its target. A permanent shell delete should remove links themselves rather than walk into them. All of this still needs a look in those components, and their tests will pin it down.

Here the test pins the round trip for every forbidden character, the case-insensitive lookup, refusal of the typed character, the spelling of new names, and the escaped literal with its Malformed counterpart. For reachFile it pins shared identity across symlink, ".." and hard-link routes, the finalPath for each, the folder case, and the four unreachable paths.